When a saved centroid measurement is read back from JSON, two things come back empty: why an unavailable measurement was not taken, and which sample rule a covered-sample verdict follows. The reloaded measurement should keep both, so that it shows and reports the same as the one that was saved.

Right now from_json for CentroidMeasurement resets the measurement and reads only the verdict, the precision and the cases. The header comment lists unavailableReason and coveredSampleRule among the fields that are not written, and the derived "text" is never read. That means both come back at their defaults. Neither has a JSON key of its own. However, an unavailable measurement's text carries the reason after the prefix "not measured: ". The rule can also be worked out again from the cases by CoveredSampleRule.

I could add new keys, but the reason already appears in the text, so I read it from there. I take it only when the verdict is Unavailable and the text starts with that exact prefix, and everything after the prefix is the reason. I recompute coveredSampleRule only when the verdict is CoveredSample. The header comment needs updating to match. The tests should check that the rule comes back from the cases, and that an unavailable measurement's reason comes back.